The order history table does not read the file the order job actually writes. The job appends records with an ISO `dateTime`, `fileCount`, `errorCode` and `errorText`. The reader instead guesses among several older field names, such as "time", "files" and "error". It also treats a missing file count as zero and drops the error code entirely.

I want the table to read exactly the job's record format. Times should still display as "YYYY/MM/DD HH:MM:SS". An unknown file count should show as blank, not 0. Records with no archive name should be skipped. The history must stay fast to load at tens of thousands of lines.

Right now `readJsonLines` feeds each record through `pick`, which returns the first present field from a list of aliases such as "time"/"dateTime"/"date" and "files"/"fileCount". It then passes counts and sizes through `number`, which also turns a JSON array of file names into its length and falls back to 0 for anything else. The row stores the date as recorded, has no error code, and defaults `files` to 0. That tolerance means the reader never committed to the job's format. A record missing its count shows "0 files", which is wrong. A record with no archive at all still becomes a row.

I'll drop the alias lists and read only the job's keys: archive, dateTime, tab, fileCount, size, outcome, errorCode and errorText. A single `integer` helper takes a fallback. Double values are truncated, numeric strings are parsed with an ok check, and everything else gets the fallback. For `fileCount` the fallback is -1, meaning unknown, and the row default becomes -1 too. For size and errorCode the fallback is 0. A record with an empty archive is skipped with `continue`, the same way unparsable lines already are.

The date is now ISO local time. I'll keep the raw text in a renamed `when` field and format it for display through `dateTimeText()`. I'd rather not use QDateTime parsing, because it costs too much per row on a large history. A single static regular expression picks out the year, month, day and time, and any text that doesn't match is returned unchanged. Sorting can keep comparing the raw strings, since ISO local-time text sorts in time order. The stable sort comment in `setRecords` should say so. I still need to check that the sort and any filtering reference `when` rather than the old `dateTime` member.

Other things have to follow. The data() path should use `dateTimeText()` for the DateTime column and return an empty string for Files when the count is negative. The header comment for the history path should list the record's fields. The performance test and the generator tool need to write the new field names, including errorCode and errorText, so they exercise the real format.

The reading test should use the job's exact record shape. It should include a damaged line, a record with an empty tab and `fileCount` of -1, a record with only dateTime and outcome (which must be skipped even though it carries the newest time), and a truncated last line. It should then pin down the order newest first, the parsed files and size, errorCode 67 on the failed record, "2026/01/02 10:00:00" as the displayed date for the oldest row, a blank Files cell for the unknown count, and the existing size and outcome formatting.